Pressing End on a large file takes far too long, because the viewer walks every line to the end one short stretch at a time. The line walk stops at every TAB, CR and LF. It never looks past the wrap column, so each step covers only a handful of bytes before going back through the general loop. I want that walk to run much faster on big files. It must still end every line on exactly the same byte as the line builder does: same TAB stops, CR ending a line, LF taking no column, same wrap point, and correct behaviour at window ends and end of file.

Today walk_line works out a span, which is the smallest of the bytes left in the file, the bytes left in the window and the columns left before wrap_col. It hands that span to plain_run, which scans with SSE2 for the first TAB, LF or CR. The loop then adds the plain bytes to the column and looks at the byte it stopped on. A CR ends the line, a TAB moves to the next multiple of 4, and an LF just moves char_no forward without adding a column. This is correct, but the span can never be longer than the columns left, so the vector loop covers a few blocks at most before falling into the scalar tail. Every LF also costs a full trip round the outer loop, with the eof check and keep_in_window. Since End walks every line of every file, this overhead is what makes it slow.

My plan is to scan the whole window in 32-byte blocks and stop relying on the wrap column to limit each step. For each block I build two bitmasks, one for LFs and one for TABs and CRs. I don't stop at LFs, because they take no column: a block's column count is 32 minus its number of LFs. A popcount helper with a fast path for zero or one bit is enough, since LFs are rare in a block. If a block has no TAB or CR and stays below the wrap column, it costs one mask build and one add. Otherwise I walk through the stops with ctz. I count the plain bytes between stops less their LFs, end the line at a CR, and round the column up for a TAB. The wrap checks follow the old code, so a TAB that reaches the wrap column ends the line just after itself. When fewer than 32 bytes are left in the window, a plain byte loop with the same rules finishes the job. Then char_no is stored and the outer loop calls keep_in_window again.

The hard part is finding the exact byte where the line wraps inside a stretch that contains LFs. The old code ended the line right after the byte that brought the column up to the wrap column, and it left any LF after that byte alone. I want the first position whose count of non-LF bytes since `from` equals the columns still wanted. I get it with a fixed-point loop: start at `from` plus the wanted columns minus one, then keep moving the end to that start plus the LFs counted up to the current end, until the count stops changing. The count only grows, so the loop lands on the smallest such position. That position can't be an LF, because then the byte before it would also satisfy the condition. It also stays before the next stop, because that stretch holds at least the wanted columns.

I also have to check the bounds. Shifting by `upto` = 32 or by `at` + 1 ≤ 32 is well defined for 64-bit values. A block is only loaded when i + 32 ≤ end, and end is the smaller of the file data in the window and BUF_SIZE, so no load reads past the window or past the length taken at start. The loads are unaligned, so the window's placement doesn't matter for correctness.

at_eof now runs once per window pass in a hot loop. It is a single comparison, so I'll move it into the header as an inline function and drop the out-of-line copy. plain_run and special will have no users left, and they go.

A test should compare the char_no that walk_line leaves with where build_line ends on the same input. The input should be random bytes heavy in TAB, CR and LF, run over several wrap_col values. The cases to cover are LFs right at and just after the wrap byte, runs of LFs inside a block, a TAB that crosses the wrap column, CRs at block edges, lines that span a window move, and files whose length leaves a short final block, as well as a file ending in the middle of a line.